A window with a browser pane takes noticeably longer to appear, because the web engine is started while the window is still being built. The window should be shown first and the start page loaded just after. Addresses written before the engine is ready still have to load.

Today the WebPane constructor creates the QWebEngineView straight away, gives it its page and font size, and calls setUrl on it. So the engine starts up before the window is ever shown, which the header now puts at about a quarter of a second. I want the pane to be a plain frame whose view is made only once the frame is first shown, with a zero timer so the window maps first. Until then, setUrl stores the last address as pending, and view() loads it when it creates the view. Escape handling and focus have to sit on the frame until the view exists, and then focus moves to the view through setFocusProxy. The frame also sizes its child view to its own rect.

The test has to change to match. Reading w.page()->profile() right after constructing PaneWindow would now create the view at once and hide the delay. So the test first checks that the window is visible and that the control called 超文本浏览框1 has no QWebEngineView child yet. Next it waits for exactly one GET of the start address, and only then checks isOffTheRecord. The existing checks that repeated loads of the same address each send a request stay as they are.